When a crawl runs on a terminal, the console prints a line for every transaction, so the screen scrolls past quickly and it is hard to see what each slot is doing or how far along the crawl is. The display has only two behaviours, the full line log or quiet. On a terminal, the crawl should instead show a live view of each slot's progress and the running tally. Failures, messages and offered URLs should stay readable above that view. The line log should stay available with -v and whenever output is not a terminal, and -q should behave as before.

Today ConsoleCrawlDisplay takes a bool quiet. SlotLine, SlotLineQueued, SlotStatus and Log forward to PlainCrawlDisplay only when it is false. Outcome updates the tally under tally_mutex_ and prints the failure cause with Print. A second bool for a live view would make combinations like quiet plus live meaningless. So I will replace the flag with a three-way mode: lines, quiet and live. A small helper in the command code picks the mode: -q gives quiet, and otherwise live applies only when -v is absent and TerminalColumns(out) is positive. That means piped output falls back to lines. The constructor also takes the column count, and it creates a LiveView only in live mode, held in a unique_ptr that stays null otherwise.

Lines that must remain visible include failure causes, ShowMessage text and the URLs passed to ChooseUrls. In live mode they have to go above the view, not into the middle of its redraw. I will route them through one private Keep helper that calls the view's Above, or Print when there is no view. For now ChooseUrls only lists the URLs and returns false. SlotLineQueued tells the view a slot started, the new Progress override passes the received byte count, and SlotStatus and Outcome report the slot finished with the current Tally(). Tally() takes tally_mutex_, which is not recursive, so in Outcome the call must come after the tally update has released the lock. The live view needs CrawlTally, so the struct moves where that view can see it. RunQueued must call EndView before printing the summary, which means its display parameter can no longer be const. RunGet and RunRetry construct the display with the chosen mode.

Tests should cover the mode choice for -q, -v, and a non-terminal output. They should also check that quiet still prints failures and the finish report only, that failure lines and messages come out in every mode, and that EndView does nothing outside live mode.